A reader that reads a plot file in bins of a fixed number of blocks cannot rely on the block index having an entry at the start of every bin. The index's stride is fixed by its own sizing rule. Callers, including the Python `extend_index`, need a way to ask for a stride that divides their bin size. Then every bin boundary is a kept entry and needs no rescan.

Today `BlockIndex` sets `stride_` from `stride_for(count, width, block_lines_)` alone. That value comes from the entry budget, `kEntryBytes` over the least block size, with a floor of 1. A bin of, say, `bin_blocks` blocks generally starts between kept entries, so a binned reader has to scan forward from the nearest entry. I mean to add an optional `bin_blocks` argument, defaulting to 0 so existing callers keep today's behaviour. The stride then becomes the largest divisor of `bin_blocks` that is at most the computed stride. Every bin_blocks-th block is then a multiple of the stride and so is kept. Taking the largest such divisor keeps the index as small as the budget allows. Rounding the stride up to `bin_blocks` would break that budget, so I don't.

The helper counts down from min(stride, bin_blocks). The loop stops at 1 at worst, and the stride already has a floor of 1. The argument has to be threaded through `PlotHead::extend_index` and the nanobind `extend_index` binding, and the docs need to say that the first call decides it, like `time64` and `times`. Tests should pin down the stride for a prime `bin_blocks`, for one smaller than the natural stride, for one that is a multiple of it, and for 0. They should also check that every bin start is an indexed entry.